The check command does not report a stored text that holds a control character, such as an escape in an item name. Such a character acts as a code on the bill and in the log. The check should report it as a fault of its own, and not only when the record happens to break some other rule.

Today the "escape in a name" row in checkFindsEachFault shares its setup with case 1. It writes record 24 with Remaining forced to 6, so the only finding is "Sold 3 + Remaining 6 is not Stock 10". The escape only shows up in how that message quotes the name. The check therefore never flags the escape itself. An item like this that is otherwise consistent passes silently, even though it was probably stored by an old import or another program that did not refuse it. I am adding a scan in the check's run over every text field of each non-Free record. It uses StoredText::firstRefused, which allows several lines only in Notes, and it reports when the first refused character is a control character. The report gives the character as U+ followed by four upper-case hex digits. It stops after the first such field, so each record gets at most one such finding. The usage text also has to list this new kind of fault.

The test should split case 12 from case 1. Case 12 writes an item named "J\x1b[2J" whose counts probably agree, so the only fault left is the control character. It should then check the exact message: "holds the control character U+001B, which the program never stores". That message still needs the name quoted with the escape written out.